The preview programs have no ready-made data for the score screens. Previewing them means hand-building scores and answer sheets every time. They need one shared, realistic sample exam: several scores (including a tie and an essay awaiting grading), an absentee, and full answer sheets.

The fixture header today can store single scores, essays, unscored registrations and single answer-sheet rows through StoreAnswer with a StoredAnswer struct. Nothing builds a whole exam's worth of data, so every preview would repeat that setup. I'll add one call that stores the sample exam and one that returns the score sheet of every stored score with its paper's name. I'll also expose the exam name as a constant so previews can select that exam. I'm renaming StoredAnswer to SheetAnswer so it reads as a row of the answer sheet, and updating StoreAnswer's signature with it. I'll forward-declare ScoreSheet rather than include the results header here; the fixture source includes it instead.

The sample needs an exam number of its own, so the sample folder's registrations do not join it. It has six examinees: two share 85, and 赵六 has an essay waiting for grading. 周八 is stored without a score. Each scored examinee gets twelve answers, the last an essay. Its earned value is left empty for a low scorer with an odd id, so an ungraded essay shows up too. The answers get better as the score rises, except question 11, which the weaker examinees get right more often. The exam's counters should follow from the stored registrations, as StoreUnscored promises.